The station panels carry a second set of event entry points named after front-plate components, such as ZeroBtnClick, Image17Click and Image22MouseDown. These only forward to the real key handlers. Nothing needs them, and they clutter the panel interfaces. The panels should expose only the meaningful key handlers.

Tfix declares ten one-line methods, ZeroBtnClick through NineBtnClick, and each only calls DigitKey with the matching character. StationPanel has the same pattern for its front-plate images. Image17Click goes to DelKey, Image3Click to OnOffKey, and Image22 and Image23 go to SlewKeyDown and SlewKeyUp with a side flag. These aliases add no behaviour. They are a second naming scheme for events that DigitKey, DelKey, NextKey, MenuKey, EnterKey, OnOffKey and the slew handlers already cover. I'm removing the aliases outright rather than keeping them as deprecated forwarders. A forwarder would keep the confusing names alive, and the real handlers are the ones callers should use.

Any test or harness that still calls the old names has to switch to the real handlers, so I need to look for remaining uses across the project. Tfix's overrides and the "keys 0 and 7" behaviour stay as they are. Tests should drive the panels through DigitKey and the named keys and check that the digit and slew behaviour is unchanged.